When a DICOMDIR cannot be read, loading its tree just gives back nothing. The error string stays empty, so the user is never told which file failed or why. I want the message to name the file and give the reader's own error lines, or the parser's message if the reader gave none.

Separately, DICOMDIRs the program now writes into its temporary folder reach their images through symbolic links beside them. Those links point outside the DICOMDIR's folder, so browsing such a DICOMDIR finds none of its images. These should resolve to the files they point to.

Today `LoadDicomdirTree` clears `error` and returns nullptr straight away when `reader.ReadDicomdir()` is nonzero. Only a parser failure from `ParseDicomdirXml` fills the error. So the most common failure, the reader refusing a file, leaves the caller with an empty message. The reader's stderr is already kept in `reader.Output()`, and its error lines start with "E: ". I'll run both paths to one exit. On failure, I collect the "E: " lines with the prefix stripped and joined by newlines. If there are none, I use the parser's error. If the read itself failed, the error so far is "dcmdirreader: " plus the exit code. In every case I put a language text (number 9804) in front, then the DICOMDIR path and a newline. `ConfFile` may be null in some contexts, so that prefix has to be optional.

The second problem is in `ResolveInFolder`. It refuses any path that `PathLiesInFolder` rejects. For the new program-made DICOMDIRs, the referenced entries are symlinks under file IDs in a link folder, and they point into the archive or the organize destination. That test probably follows links, so it rejects them. I won't drop the check altogether. I'll allow exactly one exception: the resolved path's parent is the program's own link folder, the entry is a symlink, and its canonical target is a regular file. Then I return that target.

To locate the link folder I'll add `ProgramLinkFolder`. It takes the temporary folder made absolute, appends `kDicomdirLinkFolder`, and normalises the result. It returns empty when there is no config or the path isn't absolute, so the exception simply never applies there. The in-folder check then uses `base + found.string()`, the same string it returns, rather than building a separate `fs::path` join.

The existing test for a failing reader now has to expect more than an empty error. For both a non-DICOMDIR file and a tampered DICOMDIR, the error should start with the 9804 text, the file and a newline. It should also contain the reader's "file: " wording and carry no raw "E: " prefix. The callers that build DICOMDIRs over links (organize, database search) need a look so they actually write into this same link folder.